When all ten player slots are taken, the name window should refuse any attempt to type a new name and keep the current player's name. At present a typed key still changes the combo box text and the refusal never happens, so a full player list can be edited anyway.

The name window installs its event filter on Combo1's line edit and checks for key presses on that line edit when PlayerListFull is set. Return, Enter and keys that produce no text are still passed on, and printable keys are meant to be stopped. But the key events arrive at the combo box, which has the focus, and the combo box hands them to its line edit directly. So the filter on the line edit probably never sees them, and the typed character lands in the text. The fix is to install the filter on Combo1 itself and compare watched against Combo1. That is simpler than chasing focus onto the line edit. The pass-through rule for Return, Enter and empty-text keys stays as it is.

A test should fill every player record, make player 4 the last player, and open the window. It should send a printable key such as "x" to Combo1 and check that the text is still "Player 4". Clicking OK should then show the "10 Players Max" information box, and the current player should stay 4.